Looking a style up by name gets slower as a workspace gains styles. Each look-up by name, and each check of whether a new or changed name is already taken, reads every style in the name table. Workspaces with many styles feel this in scripts, descriptions, the dialogs and the host program. A look-up should cost the same however many styles the table holds. It must still find the same style as today, including after renames, removals, deletions, additions, undo and redo.

Today the table's FindByName calls FindStyleByName, which runs VisitStylesNamed over the whole table. It keeps the first style whose stored name matches and stops there, and otherwise falls back to the first style whose shown name matches. ValidateStyleName runs its own full visit to see whether any style other than `renamed` answers to the name. Both are linear because VisitStylesNamed reads every style. I want the table to own a name index (StyleNameIndex), with FindByName asking it, and FindStyleByName removed so nothing else performs the slow scan. The index has to hear of every change. That means AddStyle, RemoveStyle (which also says whether the style is still in the table), ClearTable and stream reads in the table. The style's SetName and its own ReadWrite on reading also need hooks, since undo, redo and rollback can bring back a different name. A style deleted behind the table's back also has to drop out, and the table should forget pending notes when it is destroyed.

ValidateStyleName then asks FindByName first. If nothing is found, the name is free. If the found style is not `renamed`, the name is held. The awkward case is when the found style is `renamed` itself, because another style may share the name. Only then do I fall back to VisitStylesNamed, and I update its comment to say it is for what the index cannot answer. A test should run each kind of change as a command: renames onto a shared name, removal, deletion of a UID, and adding a new style. It should check the look-ups after each step, then after undoing every step and redoing every step.